TMainForm exposes every toolbar button, page and the media player as public raw pointers. Any code can reach into the form and change its widgets, and tests lean on that layout, so they break whenever the form's members are reorganised. These controls should become private parts of the form. Tests should then reach a control through its object name, the way a user-facing tool would find it. This channel-logo wiring test must keep checking the same behaviour in the grid, the Play page header and the art file.

Right now this test picks the form apart through its public members. It reads `form->Channels` to get the ChannelsPage and `form->ChannelsButton` and `form->PlayButton` to click the toolbar. It also reaches the header's icon label via `form->Play->Header()`. Those members are about to move into TMainForm's private section. TMpris becomes a friend there, because its D-Bus controls drive the same buttons the user does. Once they move, every `form->X` access here stops compiling, apart from the public accessors the test also uses, such as `Logos()` and `show()`.

I could add public getters for each control, or make the test fixture a friend. Both keep the test coupled to member names in the header, and that coupling is exactly what I'm trying to remove. Finding children by object name keeps the form's interface small and treats its widgets as the UI sees them. So I use a shared helper, `PartOf<T>(form, name)`, from the support headers, and the end-to-end and MPRIS tests switch to it as well. It returns a reference, which suits `ChannelsPage& page` here. For the header icon I take `.Header()` on the returned PlayPage reference instead of `->`. The helper's behaviour when a name is missing or the type is wrong still needs a look. It should fail the test loudly rather than hand back a dangling reference. The object names "Channels", "ChannelsButton", "Play" and "PlayButton" must also actually be set on those widgets in FormCreate.

The assertions stay as they are. The grid cell gets a decoration for Bravo and Alpha's stays empty. After `channelActivated` the header icon shows a red pixel at its centre, and the art file exists. Clicking the play button to stop hides the icon and clears `ArtFile()`. The only question is whether the name lookup finds the same objects the old pointers did. Since these checks go through the same page and header, I expect them to keep catching a wrong lookup.